Every consumer of the puzzle reaches straight into its internals. They read the raw `runs` vector, index `runsOfCell` with `std::size_t` casts, and pair `cellsOf` with `runCells` and `positionOf` to turn a run into grid coordinates. Callers depend on that storage layout, and `cellCount()` does not say that it counts only entry cells.

I want the puzzle to be used through a small, clearly named interface. Code that fills digits, repairs grids, grades logic or checks books should express intent rather than storage details, so the puzzle's representation can change without touching every caller.

The digit filler reads the puzzle layout directly. Its constructor sizes `used_` from `puzzle.runs.size()` and walks cells up to `cellCount()`. `search`, `options` and `mark` each loop over `p_.runsOfCell[std::size_t(cell)]` and skip `kNoRun` entries. `fillDigits` also collects empty cells by counting to `cellCount()`. None of this is wrong, but it ties the filler to the public vectors. The puzzle is getting an accessor interface: `runs()`, `runsOf(cell)`, `run(r)`, `cells(run)`, `entryCellCount()`. Once the raw members stop being reachable, this file no longer compiles. Elsewhere, the repairer, logic ladder and book checker are being moved onto the same accessors.

Here the conversion is mechanical. `runs.size()` becomes `runs().size()`, each `runsOfCell[...]` becomes `runsOf(cell)`, and `cellCount()` becomes `entryCellCount()`. I keep the `kNoRun` checks, because `runsOf` still returns the two-slot pair in which a missing direction is marked that way. The book checker still tests `runs[0]` and `runs[1]` against it. I considered leaving a `cellCount()` alias to shrink the change, but the old name hid the fact that only entry cells are counted. Since every caller is being touched anyway, a clean rename is better than keeping two names. Digits stay indexed by entry-cell number, so `digits_[cell]` and the 9-slot `order` array need no change.

The one thing to confirm is that `entryCellCount()` returns the same number the old `cellCount()` did. If it returned the full grid size instead, the filler would index past `digits`. The existing filler tests should pass unchanged. A useful test fills a small grid, then checks that no run repeats a digit and that the constructor still reports a clash when preset digits conflict within a run.